Rendering many files one after another is slower than it should be. Every renderer opens its Latin and Chinese fonts again and rasterises each glyph from scratch, and every printed character is copied into a fresh cell bitmap before it is drawn dot by dot. Fonts and their rasterised glyphs should be loaded once and kept for the whole process, shared by every renderer, including renderers running on several threads at once. Plain text should draw straight from the cached glyph. Printed output must not change by a single dot, in line mode or page mode.

Today `PrintEngine` owns its fonts through `std::unique_ptr<TextFont>`, built in the constructor from `options_.latinFont` and `options_.chineseFont`. Each new engine pays the font-opening cost again and starts with an empty glyph cache. `TextFont::glyph` returns a `const Bitmap&` into `cache_`, and that cache is cleared once it reaches `kMaxCachedGlyphs`. `character()` takes that reference and builds a new `Bitmap cell` for every character. It copies each glyph dot into the cell, applying rotation, upside-down, reverse and bold, and stores the cell by value in `line.items`. `drawAt` then walks the image dot by dot into `paper_`.

To share fonts across engines, I need a process-wide registry keyed by file paths, faces and fit. It has to sit behind a mutex. If construction throws, the registry entry must be dropped so a later attempt can try again. Once a font is shared, a reference into its cache is no longer good enough. Another engine, or another thread, can fill the cache to `kMaxCachedGlyphs` and clear it while a line still holds the glyph, and with the fast path below a line holds it until `printLine`. So `glyph` should return `std::shared_ptr<const Bitmap>` and lock the cache, and line items should hold images the same way. The user-defined character paths write into `scratchGlyph_` and return a reference to it. That breaks as soon as an item keeps the image past the call, so each of those paths should produce its own shared bitmap and the member can go.

The copy into a cell is only needed when the dots really move. Rotated and upside-down glyphs are transformed, and reverse blackens the spacing around the glyph as well. Those three cases keep today's rasterisation unchanged. For everything else I store the cached glyph itself, together with an `offset` (the left space), the full cell `width`, and a `bold` flag. Today's bold ORs each dot with its left neighbour, which is the same as drawing the glyph a second time one column to the right. I also considered caching finished cells instead. That would multiply cache entries by every spacing, bold and underline combination, while drawing from the glyph needs only one extra call.

Because an item's image can now be narrower than its cell, `drawLine` must justify using the stored cell width rather than the image width. `drawAt` and `drawOnPage` gain a `columns` bound so the bold copy stays inside the cell. The first draw is limited to `width - offset` columns and the shifted one to one fewer, so a glyph with no right space loses its spill column exactly as the old cell did. `columns` can exceed the glyph's width when there is right space. `drawOnPage` clamps to `image.width()`, and I need to make sure the paper blit does the same. Bit images, barcodes and `printBlock` pass their full width with offset 0. The inner loop moves into a `paper_.draw` that should extend the picture only as far as a black dot reaches, as `set()` does today.

The underline and the upside-down placement keep using the scaled cell width, and the line height the scaled cell height, so those should come out the same. With scaling, both the offset and the bold shift are multiplied by `scaleX`. That matches the old approach of scaling the whole cell.

Tests should compare output dot for dot against today's results. They should cover plain, emphasized and double-strike text, zero and nonzero right spacing, scaling, underline, justification, the rotated, upside-down and reverse cases, page mode, and user-defined characters. Beyond that, they should check that two engines get the same font object, that a held glyph survives a cache clear, and that several renderers running concurrently produce correct output.